On the reservation-queue management screen, when a change to a title's request queue fails at commit, the worker gets the error and the queue stays as it was before. That covers modifying, deleting, moving, clearing expired requests for a title, and clearing them for a location. When the server's answer was lost and the connection came back, the change may in fact have been kept. The worker then looks at a stale queue and may repeat or undo work wrongly. In that case the screen should re-read the queue, or for the location-wide clear the title list, so it shows what the database really holds.

Today each of ModifyApply, DeleteApply, MoveApply and ClearExpiredApplyOfTitle calls LIB_ErrorHandle and returns -1 when transaction.Commit() fails. The reload with LoadApplyQueue(m_queueRow) happens only on the success path. ClearExpiredApplyOfLocation does the same: on failure it resets the mouse pointer, rolls back, reports the error and returns -1 without LoadApplyTitles. A commit whose outcome is unknown after a reconnect is handled exactly like a plain failure, so the grid can show the queue as it was before a change that actually landed.

The shared helper LIB_ErrorHandleReadAgain takes a callback. It checks LIB_DB_CommitUnknownAfterReconnect before reporting: a commit-lost error kind with the unknown-commit message, and a live connection. It then calls LIB_ErrorHandle and runs the callback only in that case. Other screens are moving to it, so I use it here too and keep the messaging in one place. The alternative is to always reload after any failed commit. That costs a round trip on plain failures and could fail again on a dead connection, which the helper's connection check avoids. I pass the same reload each screen already does on success, so the display after an unknown commit matches what a success would show. I keep the return value at -1, because whether the change stood is not confirmed. Unlike the receipt and check-in screens, nothing here depends on that answer, so a plain re-read is enough.

For ClearExpiredApplyOfLocation, the rollback still runs before the helper. I assume the error state the helper inspects survives Rollback, but that needs a look. A test should simulate a lost commit with a reconnected session and confirm the queue or title list is reloaded. It should also check that an ordinary commit failure only reports the error, with no reload.